When I get a grid column's edit control from outside the grid, it is meant to be bound to the current row. When rows are added or replaced under the grid, though, it can still point at stale data or at nothing. A caller that, say, reattaches a lookup to the column and then types into a cell should find the control bound to the right row every time.

Today ColumnInfo::GetParsedCtrl just returns m_pCtrl. Whether the control is bound to the current row depends on CBodyEdit having called BindRow at the right moments, and rows can come and go without that happening. GetCellText makes it worse: it temporarily rebinds the control to another row and then restores whatever was bound before, so stale bindings survive. I'll keep a back pointer to the owning CBodyEdit in ColumnInfo, set in the constructor from pBody. GetParsedCtrl will then call BindRow(GetCurrRecord()) before returning the control. This means the public accessor rebinds on every call, instead of me chasing every place that changes rows.

Because the accessor now rebinds, internal callers must stop using it. BindRow itself calls it for each column, which would recurse. GetCellText and IsChildEditable also call it, and there the rebinding would change the row. So CBodyEdit needs friend access to m_pCtrl, and ColumnInfo needs friend access to the private BindRow. GetCellText can simply unbind to nullptr afterwards, since the next GetParsedCtrl call rebinds anyway. A test should add a row, take the column's control, reattach a lookup, and check that typing and picking in that cell go through the new lookup.